Several dialogs still speak through a global speech path instead of the speech channel of the environment that opens them. These are speech settings, information, about, go to page and version, plus the speaking edit fields and a few notices. As a result, tests and hosts cannot see or redirect what these dialogs say, and speech from them does not follow the same routing as the rest of the program. Every dialog that talks should speak through the speech channel it is handed. Its callers and its tests should supply that channel when they open it.

Right now CSynthSettings, CTietoaDlg, CAboutDlg, CGoToPageDlg and CVersionDlg are built with only a parent, and sometimes an access helper or record. Whatever they say goes out through the free helpers such as SpeakQ and the channel-less SpeakDialogOpening. Dialogs that already take an IPrompts, like CFindDlg and CBookmarksDelete, still call SpeakQ directly. CSpeakingEdit is also built with just a parent. So speech is tied to global state rather than to the prompts or environment the dialog belongs to.

I am giving each speaking dialog its speech sink as the first constructor argument, ahead of the parent. Where the dialog already holds prompts_, I use prompts_.Speech(). Call sites pass whatever they have to hand: env.Speech(), Env().Speech(), environment_->Speech() or host.prompts.Speech(). I prefer this to handing the whole IPrompts to dialogs like CTietoaDlg, which only need to speak and never run nested prompts. SpeakDialogOpening and a SpeakAt helper take the sink explicitly. The focus handler in CFindDlg drops its empty-text check. I assume SpeakAt ignores empty text, but I still need to confirm that so silent focus changes stay silent.

The test fixtures already own prompts_. The settings-dialog tests and the DialogNames table construct these dialogs directly, so they have to pass prompts_.Speech(). The capture-less lambdas that build these dialogs now capture this. The tests should keep checking the same behaviour as before. The speed bar follows keys and cancel restores the stored speed and pitch. The value spoken is the one the keys stopped at. The information dialog speaks its caption and first line. Every keyboard-reachable control still has a Finnish name. The checks on what is spoken pass only if the speech is observed through the supplied channel.